The print dialog needs a "Pagine" field where the user can type a list of pages and ranges, such as 1,3-5, and have only those pages printed. When the field holds no valid list, the user should get an Italian warning that explains the expected form. The dialog should stay open so the entry can be fixed.

This file holds the Italian user messages as inline QString constants. It already covers a print error, and kNoPageChosen for when none of the chosen pages exists in the document. It has no message for a page list that cannot be read. I add one more Warning text beside kNoPageChosen. Its first paragraph says the list is not valid. After the \r\n\r\n separator the other messages use, it shows the syntax: commas between pages, a hyphen for ranges, "ad esempio 1,3-5". I keep the text here with the others instead of writing it inline in the dialog, because the tests compare the message against these constants.

There are two cases to keep apart. A list that parses but names pages past the end is not this error: "2-3,5" on a four-page document prints pages 2 and 3. If no chosen page exists at all, that is probably still kNoPageChosen. Entries like " ", "0", "3-1", "2-", "1;3" and "tutte" must each give exactly one warning with this text, keep the dialog visible, and queue no job.

The parser and the dialog's validation live elsewhere and still need to use this constant. Spaces around the items, as in " 1-2 , 4", must still be accepted.